The check that a chosen file really is a configuration file for the connected model lives inside the generic-file restore dialog. It cannot be reused or tested without that dialog. The check should sit with the other configuration-file reading code and keep its current behaviour, and the progress indicator should advance while the check reads the file.

Today `CHILD_GEN_FILE::RestoreHXR` reads `Data/Type` and `Factory/MODL` through `ReadValue` and converts the model with `iVal`. That conversion replaces "," with "." and takes `platform::vb::Val`, so only the leading number counts. The dialog accepts the file when the type equals `hcf::FileTypeWord` and the model, cast to float, equals `hxr->MODL()`. I want this decision in the hcf module next to `ReadKey` and `PlanRestore`. It will take the module's model and an optional `ReadStep`, so the dialog can pass `progressStep` and each key read advances progress the way the restore plan does. The number parsing moves there too. `iVal` then just delegates to it, which leaves a single definition for the model and probably the serial comparison.

Behaviour must not change. The float cast stays, and the equality stays exact. A missing or non-numeric MODL reads as 0. A value with trailing text keeps its leading number. Tests should cover these cases: a wrong type word is rejected; "12,5" matches a model of 12.5; trailing text such as "12abc" is ignored; and the step callback fires once per key read.